On the new-word page, two kinds of input get through when they should not. Pressing Speak with a sentence so long it would take minutes to say just starts speaking it. A word that contains an invisible character, such as a right-to-left override, can be added to the list. Both should be refused before anything happens, with a message that says why. The list file and the last recording must stay as they were, and focus should go to the field that needs fixing. The command-line add and the import dialog should refuse the same input with the same wording.

The page test already covers pressing Speak with no word. It runs with nothing typed, and with only a sentence typed. It expects "No Word Entered" on the message sink and an unchanged temp wav and list file. It also expects only step "K" enabled, focus back on wordEdit, and the sentence text kept. It never sets a word, so it cannot reach the case where the word is fine but the sentence is the problem. The add test covers an empty word and a missing list, but not a word that is unfit to store because of an invisible character.

For Speak, I want the length check to run before any synthesis. That way the temp wav from an earlier recording is not touched. The message should name the word, and focus should go to sentenceEdit, because the sentence is what the user has to shorten. For Add, a word like "right\u202Eto left" should be turned down with a message quoting the word. The wording should not be written out in each place. The command-line add is being taught the same refusals, and its test builds the too-long text from a shared CWordSpeaker helper. So the page test should use that same helper, and the new-word row's refusal message for the invisible-character case. The GUI and CLI then cannot drift apart in wording. This is why the test file needs the wordspeaker header.

Rather than write a separate test, I extend the existing data-driven speakWithoutAWord. It gains columns for the word, the expected message and the name of the control that should have focus. The body sets wordEdit before sentenceEdit and compares the sink against the row's message. It checks focus on the named control through qPrintable. The old rows keep their behaviour: empty word, "No Word Entered", focus on wordEdit. The new row uses "cat" with 900 dollar signs. That is probably far past any limit, since each sign is likely spoken as a whole word, and the text needs no voice-dependent tuning. The checks that the temp wav, the list file and the enabled steps are unchanged stay as they are, and they now apply to the long-sentence case too. Since the body also checks that the sentence text survives, the long sentence must not be cleared.

For addWithoutAWord, one more row with a list open and the invisible-character word is enough. The existing body already checks the message and that nothing was written. What the tests pin down is the exact shared message text, the untouched files, and where the cursor lands.